When several large texts are pasted one after another in the main text area, the area throws away its older undo steps as soon as the history goes over its undo budget. Afterwards Undo can take back only the last paste, and everything earlier is gone. The plain editor keeps every one of those steps. The area should do the same: each paste stays an Undo step and Undo walks back through them in order. Memory still has to stay bounded, so past a limit the oldest steps may go, but Undo must always reach the text before the last paste.

Today the queue budget test pins down the old behaviour. It sizes the budget to hold the starting text and one paste, loads the text with textarea::replaceWithinUndoBudget, and pastes six times. After each paste it requires heldBytes to stay within the bytes for the text before the last paste and the text after it, plus 64 KiB. At the end it undoes only once. So the budget treats a large paste like any other whole text and drops every step older than the last. That is what the user loses compared with the plain editor.

The idea, which the companion undo budget test also states, is that only texts from other programs should count against the budget. A whole text the user puts in keeps every step before it. Past the budget, the texts not shown are probably kept as plain strings rather than as document state, and rebuilt when Undo or Redo reaches them. That alone would let memory grow without end. So a separate bound is needed, set through a protected setter I expose in the test subclass as setHistoryMemoryBound. Past that bound the oldest steps go. I could instead raise the budget to something enormous, as the fuzz harness did with 1 << 40, but that only hides the dropping and costs full document state for every step.

I rewrite the test as a lambda that runs the whole session for a given bound. The budget is 0, so every hidden text is kept as text alone. The starting text goes in through replaceText, the user's own command, and not through the budget helper. After six pastes the text must equal the start plus six pastes. Then Undo runs, at most six times and only while undo is available, and each step must give back exactly the text with one paste fewer.

The first run uses a bound of 1 << 40. It must undo all six pastes, and after each paste it records heldBytes so the later bounds can be chosen from real sizes and not guessed. Two bounds follow. A bound of 1 leaves room only for the last step, so exactly one Undo must happen. A bound of held.at(2) leaves room for some steps, so at least one and fewer than six. In both runs, after each paste heldBytes must stay within the larger of the bound and a floor, plus 64 KiB. The floor is the document's own heldBytes plus two QChar strings: the text before the last paste and the text after it. That is 2 × text plus (2i − 1) × pasted characters. It covers the case where the bound is smaller than the minimum the area must keep. std::max needs algorithm included.

Edge cases: with bound 1 the last paste must still be a step, which the undone ≥ 1 check guards. Undo of a hidden text is probably asynchronous now, since it rebuilds the document, so I rely on the undo helper to wait until the area is idle before reading the text. Elsewhere, undoAll gets the same wait on isBusy.

Other parts have to move with this. The fuzz harness can drop its huge budget and use 0, so Undo and Redo rebuild every hidden text. It also gains rows of large edits. The undo budget tests need a case showing that the user's own whole texts keep every step while another program's do not. A benchmark of seven large edits, each undone and redone, should check that the area's Undo and Redo stay within fixed CPU-time and stall targets and that resident memory stays no worse than the plain editor's.